The view tests, and several other sources in the tree, do not match the project's automatic formatting. Some lines run past the column limit, probably 100. Other calls are wrapped differently from how the formatter would lay them out. Because of this, running the formatter over the tree rewrites these files, and anyone who touches them later gets unrelated whitespace churn in their changes. I want the code brought in line with the formatter's output so a format run leaves it untouched. No test's behaviour or meaning should change.

Several statements in the view test file are laid out by hand. In the `Click` helper, the `Js(QStringLiteral(...).arg(QLatin1String(selector)))` call sits on one line that runs past the limit. The repeated check of `m_hash_verif_msg`'s `style.backgroundColor` wraps its arguments in a way the formatter would not choose. The `startsWith` expectation on the certificate post body is also too long. Two other spots are short enough already but are split differently from the formatter's choice: the `WaitFor` lambda waiting for `/about.htm`, and the `QMouseEvent` built for the right-click check. The `QMouseEvent` arguments would fit more on the first line.

The cause is plain. These lines were written or edited without running the formatter, so its output differs from what is checked in. The same gap shows up in the scheme handler, the document and new-stamp tests, the page-fill id tables and the `kShowOrder` table. They should all be fixed together, so that one formatter pass over the tree is a no-op afterwards.

I could hand-wrap only the lines that are over the limit and leave the rest alone. That would still leave files the formatter wants to rewrite, for example the `WaitFor` lambda and the `QMouseEvent` call, so the churn problem stays. The better approach is to take the formatter's output exactly as it comes, even where it looks a little odd. Examples are the `EXPECT_EQ(` with its arguments pushed to the next line, the one-line `Scheme()` and `Host()` bodies spread over three lines, and the `struct rlimit limit {100, 100}` brace-init split across lines. Hand-tuning any of these would just be undone by the next run. Where the formatter's result reads poorly, I would change the code's shape instead. But nothing here calls for that, so I leave the statements as they are.

Nothing in the content may move. The JavaScript strings, such as the `document.getElementById(...)` expressions and the `querySelector` template with `%1`, must stay byte-identical. The expected values must not change either: `rgb(255, 0, 0)`, the url-encoded Czech body prefix, and the Czech error texts in the other tests. The string tables are the main risk. `kStampGeneralIds` is rewrapped over two lines, and `kStampDetailIds` becomes one entry per line. `kShowOrder` is reflowed too, and its `static_assert` on a size of 25 still guards the count, as do the declared array sizes of 4 and 23 on the id tables. I need to check that no entry is dropped, duplicated or reordered, because the order matters: those ids are written in page order. The `switch` in `JsonString` is also being reflowed, and there only the layout of the case labels may change, not the escapes.

Besides these files, I should confirm whether other sources in the tree also differ from the formatter's output and bring them along in the same pass. Otherwise the "format run is a no-op" goal is only partly met. The formatter configuration itself probably needs a look, to be sure everyone runs the same settings and version. Line breaking can differ between formatter versions, and that would bring the churn back.

For verification, the existing tests are the check. They should compile and pass exactly as before, since only whitespace and line breaks change. Beyond that, running the formatter over the tree after the change should produce no further edits. A format check in the build would pin that down going forward, and I would like one added.